The manifest unit tests and the manifest-file tests each carry their own private copies of the same helpers: building a fresh manifest from the factory, formatting a 32-hex-digit block file name, collecting traversal visits, turning bytes into hex, and the 27-byte text of an empty manifest. The copies have already drifted slightly; the visit collector takes a path in one file and is fixed to the root in the other. I want one shared set of test helpers that both files use, so the empty-manifest text and block naming cannot disagree between suites. Test behaviour should not change.

Right now the manifest test file defines, inside its anonymous namespace, a `makeManifest()` that wraps `getFactory()->createManifest()` in a `RefPtr<IManifest>`, a `blockName(uint32_t)` that `snprintf`s "%032x" into a buffer, a `collect` callback and a `visits(manifest, path)` wrapper around `traverseItems`, a `Visit` alias for a pair of directory path and file name, and `kEmptyText`, the root-only JSON object. The manifest-file test repeats almost all of this and adds `hexOf`. Its `visits` takes only the manifest and always walks ".". Each copy is small, but they encode facts about the archive format: how block files are named and what an empty manifest serialises to. Those facts belong in one place.

I am moving these into the `corekit_test` support area, next to the existing helpers such as `TempDir`, `readFile` and `ScopedCapture`. The manifest-specific pieces go in a manifests support header: `makeManifest`, `blockName`, `Visit`, `visits` and the empty text, which I am renaming `kEmptyManifestText` because it will now sit in a shared namespace. The byte-to-hex helper is not about manifests, so it goes with the stream helpers as `toHex`. Each test file then only pulls the names in with using-declarations. The `Item` alias stays local in each file, and the local `item()` builder and `json()` wrapper stay local, since only this file uses them in that form.

For `visits` I am keeping the two-argument form that takes a path. It covers both callers. The manifest-file test will probably need its calls changed to pass "." explicitly, and I still need to check every call site there. I could have added a default argument instead. But callers that name the path they walk read more clearly, and a single signature keeps overload ambiguity out of the shared header.

Once the helpers leave, this file no longer needs `<cstdio>`, `<utility>`, `framework/entry_points.h` or `framework/factory_interface.h` directly, because the support header brings in what `makeManifest` and `Visit` require. `<string>`, `<thread>` and `<vector>` stay because the tests use them. The other file likewise drops `<cstdio>`. It keeps `<utility>` for now, and I should check whether that is still needed. Every use of `kEmptyText` becomes `kEmptyManifestText`, including in the string concatenations in the manifest-file test that build malformed inputs, one of which embeds a NUL character. Those expressions must still produce `std::string` values. That holds as long as the shared constant stays a `std::string` and not a `const char*` or a `string_view`.

The shared header also needs a home in the test build. Its definitions must be usable from two translation units without duplicate-symbol errors, so they have to be `inline` or split into a header and a source file. I still need to look at how the existing support files handle this and follow the same pattern.

No new test is needed. The existing assertions become the pin: a fresh manifest serialises to exactly `kEmptyManifestText`, that text is 27 bytes, and the enciphered empty manifest file keeps its fixed hex. Because both suites now read the same constant and the same `blockName`, any future change to either shows up in both places at once. The check that the constant's size equals 27 stays as a guard on the shared value itself.